The setup window and its pages always act on the application-wide program objects and the single global serial port. There is no way to give a window its own working state. That makes the window hard to test in isolation, and a second window cannot edit anything without touching the application's copy. The window should work on whatever setup session it is handed: the format selection, the simulator, transmitter and query records, and the edited flag. The application's own session should stay as it was. Sending to the unit should go over an explicit link, not an implicit global port.

Today TTxSetupMMIForm, TQm48SetupMMIForm and TQuerySetupMMIForm are built with only a parent widget. They reach straight for the globals: TxProg, SimProg and QueryProg, plus gFormatNumber, gFormatName_ and gSetupEdited. QueryProg->RunQueries() and SimProg->Send232SimSetupData(...) talk over the application port that OpenApplicationPort set up. In the shared test header, ProgramObjectsScope recreates the three unique_ptrs by hand, and GuiUnitLink opens the global port.

The root problem is that the forms do not say where their state comes from. I'm giving each form a reference into a SetupSession as its first constructor argument. The top-level and Tx forms get the whole session. The query page gets only session.Query(), since that is all it needs. SimPanelBase takes the session too, not *SimProg. I considered keeping the globals and swapping them in tests, but that still ties every window to one shared state. Passing the session makes the dependency visible, and the application simply hands in AppSession().

On the serial side, the program objects' send and query calls take a UnitLink& rather than relying on a hidden port. GuiUnitLink owns a UnitLink, opens it on the virtual unit's pty, and exposes it through Link(). It installs it as the application's link through an ApplicationLinkScope for as long as it lives, because the pages still send on the application link when a button is clicked. ReplyEvent and ClearReplyLine move onto the link. ProgramObjectsScope becomes AppSession().Renew() on entry and Release() on exit, with a Session() accessor the tests pass to the forms.

In this Tx page test file, every construction becomes TTxSetupMMIForm page(objects.Session(), nullptr). The direct query calls become QueryProg->RunQueries(link.Link()). The existing assertions stay as they are, because objects.Session() is the application session, and the test still reads TxProg and QueryProg->Results. That only holds if those globals resolve through AppSession(), which I should confirm. One edge to watch is the "no port" case: a page clicked without any GuiUnitLink must still skip quietly, so the application link being absent has to behave like the old closed port.

The new test belongs in the setup window tests. It builds a standalone SetupSession with its own format names and opens a TQm48SetupMMIForm on it. It then steps the format number, types a name, and moves the Tx page's deviation scroll bar. It checks that own.edited, own.LoadFormat() and own.Tx().Setup.FmDeviation change. It also checks that TxProg's deviation, gFormatNumber, gFormatName_[1] and gSetupEdited are untouched. This pins down the isolation.